The server's service interface is moving its quick path. Today an object decides per call, through an at-once hook on ServiceObject, whether to answer on the network thread. The interface now asks the session up front, through ServiceSession::isQuickCall, which class and method pairs are quick. Sign-ons also get their own lane for password checks. The fake service the tests use still implements the old hook and has no sign-on of its own. It needs to follow the new interface and report where its calls actually ran, so the tests can check the threading.

Right now the fake Test.Echo object overrides callAtOnce. It answers "Quick" there, counts quickCalls, and throws BadArguments when no argument is given. It also does overlap bookkeeping on m_session.running. That hook is leaving the ServiceObject interface, so the override has to go. Its behaviour moves into run(), the same path every other method takes. Quick is handled first, before the calls counter goes up, so "Calls" stays a count of the ordinary method calls. The session side gets isQuickCall, which returns true only for className Test.Echo and method Quick. That lets the network layer, not the object, decide where the call goes.

Counting unconditionally in run() would tell a test nothing about where the call ran, and the header comment now promises that quickCalls counts calls answered on a network thread. So I read the calling thread's system name with pthread_getname_np and compare it by prefix. The prefix form lets one check match numbered threads, for example "korvexd-net1" for "korvexd-net". The buffer is 32 bytes and zero-filled, so a name that fails to come back reads as empty and just doesn't count. Sign-on gets the same treatment. FakeSession::signOn counts passwordChecks only when it runs on a thread whose name starts with "korvexd-check". It waits at the gate when the password is "gate" and always throws SignOnRefused. That lets a test hold the lane busy and watch a further sign-on get refused. I'm assuming the server actually names its threads with these prefixes; that still needs a look in the server code. The BadArguments check now happens before the thread check, so the error comes back wherever the call runs.

Tests should pin down a few things. Quick(v) echoes v with quickCalls at 1. Quick() without an argument gives BadArguments. Quick doesn't bump calls. Sign-ons land in the check lane, so passwordChecks goes up. While every slot in that lane is held at the gate, one more sign-on is refused at once. The existing overlaps check for Quick goes away with the hook, and the header comment describing Test.Echo needs to match.